Every incoming request is matched against the route templates in order, and each attempt runs a full Unicode regex match, even when the path clearly cannot fit. Most routes fail for most requests, so a single lookup spends most of its time in regex matches that were never going to succeed. Routes that cannot match should be rejected cheaply. Which route wins, and the decoded placeholder values, must stay exactly as they are today, including for templates with literal text after or between placeholders, such as a ".../log" route next to a ".../logline" route.

Today compile_template walks the template and builds one regex, meant for fullmatch, recording only the placeholder names. Route::match goes straight to regex_.fullmatch. Nothing cheaper runs first, even though a template's literal text already rules out most paths. Any path the regex accepts must start with the text before the first placeholder, end with the text after the last one, and contain the texts in between, in order.

So I'll have compile_template also collect these literal segments. It starts with one empty segment, opens a new one after each placeholder, and appends each literal character to the current one, so there is always one more segment than there are placeholders, empty ones included. A new private may_match checks them before the regex runs. With no placeholders the path must equal the single literal. Otherwise it must start with the first and end with the last, and be long enough that they don't overlap. Each middle literal is then found in order, searching only between the prefix and the suffix. Taking the earliest occurrence each time never rejects a path the regex would accept, because placeholder patterns can stretch, and one like \S* may even match nothing. The check only ever rejects; the regex still decides. Merging all routes into one regex or a prefix tree would save more work, but it would make keeping the first-match order harder. The prefix alone would do little here, since many routes share "/api/results/".

In the header, literals_ has to be declared before regex_. The constructor fills it while building regex_, and members are built in the order they are declared, just as placeholders_ already relies on. Tests should add routes with text after and between placeholders. A path like ".../sections/S1/log" must go to the log route and not logline. A path missing a segment, one with an extra trailing part, and one without the uuid segment must all fall through to the static catch-all.